Due-soon warnings currently only show inside the app. Users want to be able to have them sent to the desktop too. They also want to turn that off. The choice should be remembered across restarts and be changeable from the settings UI. It should be on by default.

SettingsService holds the user's preferences. It loads notifyMinutes, soundFile and dbPath from QSettings in its constructor. Each one is exposed as a Q_PROPERTY whose setter stores the value and emits a change signal. There is no preference for whether due-soon warnings also go to the desktop. So the QML settings page cannot offer one, and the notifier cannot check one. I add a bool in the same pattern as the others rather than inventing a separate store. That keeps reading, writing and notifying consistent, and QML can bind to it directly.

The default is true, both in the member initializer and in the QSettings fallback. Existing users then get desktop warnings without doing anything. The setter returns early when the value is unchanged, so it neither writes nor emits. The header needs the property, the getter, the slot, the signal and the member.

The code that actually sends desktop notifications still needs a look so it respects this flag. A test should cover three things:
- a fresh config reads true;
- setting false persists and survives a new instance;
- setting the same value does not emit the signal.